The report tool exits with status 0 even when something goes wrong during a run. It still prints the errors: a table that is not in the database, a Record Manager error, a failed table scan ("Load Tables"), a wrong or missing password, or failures closing the dictionary files. Scripts and batch jobs that check the exit status cannot tell a failed run from a clean one. Any run that reports an error should end with exit status 1. Successful runs should still exit 0. The printed output should stay exactly as it is.

Today only a few outcomes give a non-zero exit. The usage cases return 1, and so does a Record Manager that is not loaded, whether at the start ("0=20") or in the middle ("5=20"). Every other failure is printed to stderr and the run still ends with 0. That covers a table that is not in the database, Record Manager errors with statuses 2, -1 and 30, a failed operation 12 scan reported as "Error (Load Tables)", close failures on PVFILE.DDF, PVFIELD.DDF and PVINDEX.DDF, and the password rejections. The cause is probably that these paths report the problem and then carry on, and nothing records that the run has failed. The exit code falls back to success.

I don't want to stop the run at the first error. The expected output shows the tool going on after a failure. After a failed Login and a failed lookup it still prints both "Return Code" lines and the not-in-database text. The close errors are printed for all three files. The trace run shows every call through "Data Dictionaries Closed". Exiting early would cut off that output. Instead I'll record the failure in one place, let the run finish as it does now, and turn that record into exit status 1 at the end. The not-loaded case already exits 1 and ends the run, so it can stay as it is.

Some edge cases need care. Status 22 on operation 5 prints no Record Manager line, but the table is still reported missing, so that run must exit 1 as well. The close failure case has to be non-zero even though closing happens late in the run. The test name says logout stays quiet. Whether a logout failure on its own should change the exit code still needs a look; here the close failures already make the status 1. In the trace case the /D tracing must not change the status. A name that is empty after the slash produces "Error ():" and a not-in-database message, so it exits 1 too.

For the tests, I'll change the expected status in each failing status case and in the command-line cases (the empty name, wrong or missing password, and the password given in the wrong order) from 0 to 1. All stdout and stderr text stays the same. Runs that end cleanly, such as the three-argument run and the accepted passwords, must stay at 0.